When the configuration sets FTP-PASSWORD-KEYRING=YES in place of FTP-PASSWORD, the command-line tool has no way to get a password. It needs to take the password from the MORVANTA_FTP_PASSWORD environment variable. When that variable is unset, it should refuse with a clear message, so unattended runs still work without putting the password in the file.

The Desktop base class is gaining askPassword and passwordStore, and both default to nothing. The Qt desktop answers with a dialog and the system keychain. ConsoleDesktop overrides neither, so under FTP-PASSWORD-KEYRING=YES the command line would probably just get no password and fail without any explanation. The console cannot show a masked prompt, and it cannot use the keyring either. I am therefore leaving passwordStore at its null default. In its place, askPassword reads the environment variable named by a new constant, kPasswordVariable. If the variable is empty, it calls tell() with a line naming the variable, the user and the host, and returns nullopt. Otherwise it stores the value in secret_ so that tell() masks it in later output, and it returns a reply that does not ask to keep the password.

The constant goes in the header so the message and the tests use the same name. CliE2eTest needs a keyring option, so that the generated ini writes FTP-PASSWORD-KEYRING=YES with no FTP-PASSWORD line. It also needs an environment parameter on cli(). Tests should check two cases. With the variable set, the transfer succeeds and the password never appears in the output. With the variable absent, the run is refused and the message names MORVANTA_FTP_PASSWORD.